Print Graph does nothing today. Page Setup offers a "PDF file" destination with nowhere to choose the file, and its margins are handed to the printer. The printed page should apply those margins itself inside the printable area, so they are not counted twice. With no printer chosen, Print Graph should say that no printer is set up and point to Export Graph for PDF output.

Today this header defines its own PrintMargins struct: four ints in hundredths of a millimetre, 2000 each, with a defaulted operator==. PageSetup::apply passes them to QPrinter::setPageMargins in millimetres. The empty printerName means "a PDF file", and the dialog's combo lists that choice as "PDF file". Printing is about to become real. The page drawing code in graph/PrintPage.h measures its margins from the edge of the printable area, so the margins also need to be a type the graph layer understands. I alias PrintMargins to PageMargins, which keeps the existing PageSetup callers compiling. I assume PageMargins keeps the same defaults and equality; I need to check that before relying on it.

apply has to stop giving the printer our margins and set only the layout's minimumMargins, in the layout's own units. The empty printer name now means "no printer". The combo entry becomes "No printer", and printGraph reports the problem instead of silently writing a PDF. PDF output moves to a separate Export Graph command. Tests should pin down that PrintGraph and ExportGraph are enabled in every state, and check the "Export Graph..." menu text.